The pixel-diff helper in the fade paint test walks every pixel of a rectangle with its own hand-written nested loop. The test code should stay short and consistent. This check should use the same pixel-counting style as the other render tests, and its threshold should stay unchanged.

Today changedInside in FadePaintTest loops over every x and y from area.top() to bottom() and left() to right(), both inclusive. For each pixel it compares before against window and counts the pixel when the summed absolute red, green and blue differences exceed 6. That threshold allows for blend rounding. The loop is boilerplate that other pixel checks in these tests probably repeat. The shared helper countPixels takes an image, a rectangle and a predicate that receives the pixel value and its coordinates. I'll rely on it and keep only the comparison inside a lambda. The lambda gets window's pixel as b and reads before at the same x and y.

The predicate needs x and y because the comparison is against a second image. A value-only predicate would not do. I still need to check that countPixels walks the rectangle inclusively, the same way the old loop did. Otherwise the edge rows and columns would quietly drop out of the count. The threshold of 6 and the strict greater-than comparison stay exactly as they are. The existing fade tests that call changedInside should then pass with the same counts.